The test helper RawClient repeats the loopback socket setup that RawExchange already does. It also closes its descriptor unconditionally, even when socket creation failed. It should reuse the shared loopback-connect logic so both clients stay consistent, and it should only close a descriptor that is valid.

Right now the RawClient constructor builds its own socket. It sets a 10 second SO_RCVTIMEO, fills a sockaddr_in for the loopback address, and records whether connect succeeded. RawExchange in the shared test helpers does the same steps inline. If socket() fails, m_fd is -1, and the destructor still calls close on it. If connect fails, the descriptor stays open until destruction, which is harmless but clumsy. I'm pulling the sequence into a helper, ConnectLoopback, declared next to RawExchange. It returns a connected fd, or -1 after closing the socket when connect fails. RawExchange then just checks the fd before sending.

With that helper, RawClient's constructor collapses to initialising m_fd from ConnectLoopback(port) and m_connected from m_fd >= 0. The member order has to put m_fd before m_connected for that initialiser to be correct, so I should check the declaration. The destructor then closes only a non-negative fd. A test should pin down that a RawClient aimed at a port with no listener reports not connected and destructs cleanly. It should also check that normal exchanges still see the receive timeout.